When dbxhost writes placed copper back into a KiCad 8 or 9 board, it uses KiCad 6 syntax: everything on one line and (tstamp ...) identifiers. It also misses group ids written as (uuid "...") with quoted members, and it serves KiCad 9 multichannel placement areas to clients as if they were copper zones. Boards from newer KiCad versions should read correctly and save in the syntax their own version uses. Copies of board items should keep the original item's attributes.

Today the board header keeps the source name, the file text, nets, the Pcb, footprints and groups, but not the version. The reader checks (version ...) and then throws the number away. Because of that, the writer cannot tell a KiCad 6 or 7 file from a KiCad 8 or 9 one, and it always appends items on one line. I'll store the version on KicadBoard and name the cutover 20240108. That is the first version whose format writes (uuid "...") in place of tstamp, (uuid) for a group's id, quoted members, and tab-indented multi-line items. The writer then compares board.version against that constant. I'm choosing this over guessing the style from the indentation of the text, because that could misfire on hand-edited files. Group reading has to accept either (id ...) or (uuid ...).

Zones with (placement (enabled yes) ...) are KiCad 9 channel areas. They are not copper a client should repeat, so the reader skips them. The header comment should say so, and should also say that each read item is its own attribute source through ItemInfo::sourceId, so that a copy can reuse its original's text. Existing writer tests that expect one-line output now have to use a KiCad 6 header. New tests should pin the indented KiCad 8 output, including the column-99 wrapping. They should also cover reading groups with uuid ids and confirm that placement areas are left out.